When the list of showers window or the custom radiant box is open, clicking on an empty part of it falls through to the map underneath. In the horizon view, that click turns the view. A click on an open panel should belong to the panel, even where the click does nothing. The sky should only move for clicks made outside every open panel.

Today shower_panels_click returns false whenever click_shower_list reports ShowerListAction::None. If the showers window is closed, it returns false without calling click_shower_list. It has no way to know that the pointer is over a drawn window or box, so a click on blank space inside either one passes on to the map handler. Both hit tests work on text rows and columns and cover only the clickable columns. I'll add two pixel tests that use the same bounds the drawing uses: shower_list_contains, and custom_radiant_box_contains, which also requires custom_radiant_box_shown. With those, the None case can return Idle and consume the click whenever the pointer is on either panel. click_shower_list should still run only when the list is open. The box test has to count even when the list is closed, because the box can be open by itself.

The test extends the existing table in PanelClicks.InsideAnOpenPanelIsNotAMapClick. One case clicks an inert cell inside the showers window (text row 40, column 100). Another clicks row 7, column 66 of the custom radiant box. The test switches the view to HorizonView, where any map click turns the view. It then checks that horizon_centre_az and horizon_centre_alt stay unchanged, along with the projection, centre longitude and zoom.